When the picture buffer for textures cannot be allocated, building the textures reports an error and gives up without taking any of the five pool pictures from the resource pack. The pack's entry cursor then stays behind, so whatever reads next, such as the music for the time source, gets the wrong entry. Even without memory, the cursor should end up five entries further on, just as it does after a normal build.

Right now build_textures allocates its picture buffer before anything else. If gAllocate fails, it shows the "no memory" ErrorBox, resets TextureSet to an empty record and returns. The sources array naming the five pictures has not even been built at that point, so no take_entry happens. The normal path probably takes one entry per picture. That means the resource pack's entryCursor moves on five after a successful build but stays put after a failed one. Later readers expect a fixed order in the pack, with the music next, so the failure path throws off everything that follows.

I plan to build the sources array before the allocation. Then, in the failure branch, I loop over the sources and call take_entry and release_entry on each name with a local PackEntry, without decoding anything. I choose this over moving the cursor by five directly: it goes through the same pack calls as the normal path, and it does not need to know how the cursor is stored. The error box, the empty TextureSet and the quiet console should all stay as they are. The existing test for missing memory currently asserts that the cursor is unchanged. It has to pin cursor + 5 instead, while still expecting exactly one box containing "no memory" and five zero texture names. Whether take_entry behaves sensibly when a picture is missing from the pack still needs a look.